Blank-slot tests across the code are written as Trim(x).empty(), which builds a throwaway trimmed string just to ask whether a name is whitespace-only. The preferred-skills panel does this for every slot. I want these checks to read as intent and stop allocating, with the same behaviour.

In FillPreferredList a PrefSkill entry among slots 1 to 20 is skipped when Trim(pref.Name).empty(). In PreferredOk, when adding, the search for a free slot advances while !Trim(g.PrefSkill[free].Name).empty(). Both only ask whether the name is blank. Trim returns a new string, so each test copies the name only to throw it away. The same idiom appears in skill listings, benefits, exams, race loading and more. A shared IsBlank helper states the intent and can scan the characters without copying. Where two names are compared after trimming, a view-returning trim does the same job. Where names are compared to a fixed upper-case word, EqualsNoCase replaces UCase(...) ==.

This panel only needs the two blank checks swapped. Everything else stays as it is, including the 20-slot bound and the error path when no slot is free. The edge cases are an empty string, a name of only spaces, and probably tabs or other whitespace that Trim strips. IsBlank must treat exactly the same characters as blank as Trim does, or a slot could switch between free and used. A test should cover those inputs and confirm that an all-spaces PrefSkill slot is both left out of the list and picked as the free slot on Add.